The main window's five-minute housekeeping is supposed to remind the operator to run the day's closing when it is due, but only while no transaction is running. No test pins any of this today. A change to how the timer or the check is wired could stop the reminder, or let it pop up in the middle of an authorization, and nothing would catch it. I want a test that fixes the interval, the quiet-during-transaction rule, and the exact reminder box.

The main window test suite covers help on F1, initialization, the setup prompt and the busy cursor, but not the housekeeping timer. The window connects that timer's timeout to its Housekeeping slot, and the interval now comes from HOUSEKEEPING_INTERVAL_MS instead of a local 300000 constant. The test should check that the timer is active once the Terminal has started and that its interval is 300000. That keeps "every five minutes" fixed no matter where the constant lives.

Waiting five minutes in a test is out of the question. I'll make the timer's timeout signal fire through QMetaObject::invokeMethod rather than calling the slot myself, so the signal-slot connection is exercised too. That means the test needs a reference to the window's QTimer, so the window needs an accessor, and the test file needs the QTimer include. To make the closing due, I set gstOper.OPER_TRFECH to today and then force its day to 1, or to 2 when today is the 1st. That guarantees a date other than today whatever day the test runs.

There are two phases. First, with gbEmAutorizacao set, I fire the timeout, wait 400 ms, and require that no box appeared. AnswerNextBox's 300 there is probably a short give-up time for the answerer. Then I clear the flag, fire again, and use QTRY to wait for the box. The box must have the caption "ATENÇÃO" and the text "Sistema Quorvian\nEfetue uma Transação de Fechamento", with OK answering it. This ordering also shows that a skipped tick doesn't block the reminder on the next tick.